When a user picks many drawings at once in the multi-select drawing picker, the selection can be too long for the picker's buffer. Today that failure looks exactly like a cancel: nothing is added, and nothing tells the user why. The picker should hold far more names than it does now, so that a pick of several thousand drawings works. When a pick still cannot be handed over, the user should get a warning box instead of silence, and nothing should be added.

Right now `CollectionDialogs::pickDrawings` returns a bool. On Windows, `pickDrawingFiles` returns false whenever `request.open()` fails, and that covers both a real cancel and a selection that did not fit `DrawingPicker::kBufferCapacity`, which is 1040 code units today. `DrawingCollection::pickDrawings` then returns `std::nullopt` without a word. The bool cannot say which of the two happened, so the caller cannot tell them apart.

I will make the return value a three-way `PickResult`: kPicked, kCancelled and kNotTaken. On Windows, `CommDlgExtendedError()` returning zero after a failed open means a cancel, and anything else means kNotTaken. That anything-else also covers other dialog failures, which should be reported too rather than passed off as a cancel. On kNotTaken, the collection shows an exclamation box with a localized text and still returns nullopt. Adding another out-parameter was possible, but an enum keeps the interface honest and makes every implementer decide. I will also raise the buffer to 1 << 18, so the error is rare rather than routine. The override in `WinCollectionDialogs` and the scripted test double both have to follow the new signature. The new message text also needs an entry in the extras texts, and its wording in each language still needs a look.

In the test double, I will add a `pickOverflows` flag that returns kNotTaken before looking at `picked`. A missing `picked` stays kCancelled, so the existing tests keep their meaning. The new test sets the chooser to another folder and sets overflow. It should check that `pickDrawings` returns nullopt, that the list still has its one row, and that exactly one box is shown with style kExclamation.